Uploads to the instrument are slow. The sender hands the port one line at a time and waits for the port to take it before sending the next, so the event loop sets the pace instead of the port and its flow control. Large files should go out at the port's speed. XOFF must still hold the sender, and the progress bar must still climb steadily and end full. Nothing may be lost, and cancel and port errors must behave as they do now.

Right now sendNext reads the next non-blank line, trims it, appends CR LF, sets the m_waiting flag and writes that one line. onAllWritten then counts it with progress(++m_sent) and calls sendNext again. Each line therefore costs a full trip through the event loop before the next one can go, and that round trip, not the UART, sets the speed. I want to gather several whole lines into a single write, capped at about the size of the instrument port's transmit buffer, which I'll put at 512 bytes. Sending the whole file at once would also be faster, but then an XOFF hold would no longer stop the sender at line boundaries, and progress would jump straight to the end. Capping batches near the buffer size keeps the "next only when the port took the previous" rule and keeps the flow control working.

m_waiting becomes a line count instead of a bool. onAllWritten adds that count to m_sent and emits the running total, and finish resets it to 0. Blank lines are skipped and are not counted. If a batch ends up with no lines, the code falls through to the existing end-of-file drain path. A write failure still ends the upload as incomplete. Because progress now fires less often per line but each batch can be fast, the byte-count label elsewhere should throttle its repaints. A test should check that the bar shows values between empty and full, never goes backwards, ends at its maximum, and that the instrument receives exactly the input.